When the system ends the viewer (a shutdown or a termination signal), the program should still leave cleanly and remove its private folder and the settings file in it. It should not put up the "keep or leave" question that nobody is there to answer, and it should not stay blocked on it.

Today FormCloseQuery waits if an album is still opening. Otherwise, whenever Form3 exists, it asks about AlbumTitle and closes only on mrYes, resetting settingsFolder_ when CanClose holds. If the system ends the process, nothing turns that into an orderly close, so the private folder is left behind. So main should install a termination-signal handler that calls application.Terminate(). That routes the ending through the normal close path and keeps the cleanup in one place, instead of deleting the folder from the signal handler itself.

Once that path runs, the question dialog would block on a modal that no one answers. So I skip the question when Application exists and Application->Terminated() is true. CanClose keeps its incoming value, which is probably true, and settingsFolder_ is reset. The opening_ wait stays as it is and comes first; I still need to check that a terminate during an opening eventually gets through. A test should pin two things: with Terminated set, closing deletes the folder and shows no dialog; without it, the question still decides the close.